The sources are formatted inconsistently. Some trivial one-statement functions are written as four-line blocks, some long initializers are crammed onto wrapped lines, and some namespace-closing comments use one space where the project's style wants two. We want the whole tree to follow the project's formatter style consistently, with no change in behaviour, so that future diffs stay clean.

The code in this file is formatted inconsistently too. Application::Instance, Run and Quit each wrap a single return or call in a brace block over four lines, and the anonymous namespace ends with a single space before its comment. The other window sources have the same pattern. ControlWnd handlers, AboutWnd::Get, DescriptionWnd::Close and Window::Hide all use multi-line bodies for one-line work, and long designated initializers are packed several fields to a line. The style the project wants is probably short functions on one line, two spaces before trailing comments, and one initializer field per line once a line overflows.

I'll apply that uniformly across all the files together rather than hand-edit only this one, so the formatter reaches a fixed point and a rerun changes nothing. The change is whitespace and layout only, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.